The import benchmark compares the import of an exported CSV with the export itself only by wall-clock time. On a shared or busy machine those figures jump from run to run, so the "Faktor" against the target of 4 is hard to trust. That matters now that the import is being tuned piece by piece. The benchmark should also report how much CPU time the import and the export each take, and the ratio between the two. Then a change in the importer can be judged by a steadier figure. The existing wall-clock numbers and peak-memory figure should stay as they are.

Right now main() times the export with a QElapsedTimer and then runs initdb on the target. It starts a child process for the import. That child, in importChild, times itself with its own QElapsedTimer and prints one line with the elapsed milliseconds and ru_maxrss from getrusage, followed by the import summary. The parent splits the first output line on spaces and prints a factor of import time over export time. Wall time includes whatever else the machine is doing. So when I make small gains in the importer, such as reusing value lists in the splitter, decoding into a reused buffer, or caching value formats, the gain can drown in noise.

I'll add a small helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) and returns milliseconds. The child already calls getrusage for peak memory, and it can append the CPU figure as a third space-separated field on the same line. That way the parent's parsing only gains figures.value(2), and the summary line keeps its place. The import runs in its own process, so RUSAGE_SELF there covers only the child's work, including any startup done before its timer, which is probably small. In the parent I take the CPU time just before the export and subtract it afterwards. The initdb run and the child's CPU time don't touch that figure, because RUSAGE_SELF excludes children and the reading is taken before initdb. I won't use RUSAGE_CHILDREN in the parent, since that would fold initdb into the import's time. Then the report line gains both CPU times and their ratio, placed next to the wall-clock factor.

One edge case is a very small source. There the export's CPU time could round to zero, and the ratio would become inf. The wall-clock factor already has the same weakness, so I'll accept it for a benchmark. A check should confirm that the child still prints its summary on the second line, and that the parent reads three fields and prints plausible, nonzero CPU times.